Every drawing call on a tracked surface has to remember the same steps by hand. It must do the waiting fills in its rect first and record the rect as drawn afterwards. Calls that write pixels directly must also flush and mark the rows dirty. If any step is forgotten, damage tracking or cairo's view goes wrong. I want one enforced way to draw within a rect, so that callers cannot get the order wrong or skip a step.

Today SetSpans, StrokeWithCairo, the text drawing and the kept-text restore each call PrepareToDraw, then draw, then NoteDrawn. The pixel writers also wrap their loop in cairo_surface_flush, compute row pointers from the data and stride, and call cairo_surface_mark_dirty_rectangle. The span and restore paths duplicate that row-pointer arithmetic. Text drawing is worse: cairo_restore sits between the draw and NoteDrawn, and the content passed to NoteDrawn comes from KeepText. Nothing stops a future call from skipping the fill or the note. My plan is to make PrepareToDraw and NoteDrawn private to the damage code. In their place goes a DrawWithin template that takes a lambda and runs prepare, draw, note in that order. The lambda may return a content value, and a void lambda counts as content 0. Alongside it goes SetPixelsWithin, which adds the flush and the dirty marking and hands the lambda a PixelRows for indexing rows.

I forward through a non-template DrawWithinSteps with a function pointer and a void pointer, so the bookkeeping stays in the .cpp file. I considered a RAII guard, but it would still let callers draw outside it or forget the content, and a callback does not. In text drawing, KeepText moves inside the lambda, and cairo_restore now runs after NoteDrawn. That is probably harmless, but it is worth checking. A test should pin down that the waiting fills inside rect are done before the draw runs, and that a returned content is recorded so StillHolds succeeds later. It should also check that a void draw records content 0, and that the dirty marking still covers the written rect.